Every registry store that wraps another one keeps its own handle to the store below and repeats pass-through methods, and the tests carry a separate forwarding helper of their own. I want one shared forwarding base in the registry library, so each wrapper only writes the operations it actually changes.

RecordingStore derives from Store directly and holds its own Store* target_. It has a public Retarget that repoints that pointer, and recorded ops survive the switch. WriteHold, Transaction, Journal and RunCache each hold a Store& of their own. Several also override CreateKey or QueryValue only to pass the call through. I am moving all of them onto a registry-level ForwardingStore. Because RecordingStore must be retargetable, the base has to keep a pointer, not a reference. I expect Retarget to be non-public in the base, and only RecordingStore re-exposes it with a using-declaration, so the other wrappers cannot be repointed by callers. The constructor is inherited the same way.

The RecordingStore implementation file still uses target_ and has to switch to whatever accessor the base offers, probably target(), which Journal also gave up. Tests should pin down two things. First, after Retarget, later calls reach and record the new target's outcome while earlier records stay. Second, wrappers that dropped their pass-through overrides still forward reads and key creation unchanged.